When the margins and text size leave no room for even one line, printing or exporting the report does not stop. It turns out a long run of blank pages and still reports success. The job should end at once, report a clear reason, and also fail when the device will not start another page.

Today ExportReportPdf runs up to 1000 pages. It calls writer.newPage() without checking the result and feeds the value RenderReport returns back in as `from`. RenderReport returns the first character that did not fit, or -1. If a fresh page takes nothing, it returns the same `from` it was given, so the loop spins until the cap and produces blank pages. It then returns painter.end() as if the export worked. A refused newPage is also ignored. The same loop shape probably exists on the printer side and still needs a look.

I want one page loop that both paths can share. It takes the new-page step as a std::function<bool()>, so a printer, a PDF writer or a test counter can all drive it. It returns an outcome instead of a bare bool. The rules are simple. A page where the next position equals `from` means NoRoom. A false from newPage means PageRefused. A return of -1 means Done. Once the no-progress check is in place the page cap is no longer needed. The no-room message text sits next to the outcome so the UI can show it. ExportReportPdf should succeed only on Done.

Tests should cover four cases. A tiny area gives NoRoom with the callback never called. A refusing callback gives PageRefused. A long report calls newPage exactly once per extra page. A no-room PDF export returns false.